The push-connection lines in AppDelegate::didFinishLaunching run well past the column limit that the rest of the codebase is being brought into line with. They should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps the code consistent and keeps diffs from the formatter quiet.

In didFinishLaunching the delegate tracks the app opening when it is not launched in the background. It then connects two signals on one line each: deviceTokenReceived to a lambda that calls didRegisterForRemoteNotifications, and registrationFailed to a lambda that calls didFailToRegisterForRemoteNotifications. After that it calls registerForRemoteNotifications. Both connect lines are too long for the column limit the formatter now enforces. The same style pass is reformatting the fake push client, the HTTP push client header, the harness and the picture cache in the same way.

I will break each call after the opening parenthesis of connect and put the lambda on its own indented continuation line, as the formatter does. I will not pull the lambdas out into named functions or member pointers. That would change the structure, and this is only a formatting pass. Behaviour has to stay identical: the lambdas capture this and forward their arguments as before, and the order of connection and registration stays the same. No new test is needed, and the existing delegate tests should pass unchanged.